The girdle scan is slow per frame, and most of that time is work that could be avoided. Today every frame does the same things in order. It turns by the step, runs a full front alignment, waits for the motion, waits for a new front frame, writes the PNG, and only then sends the report. The goal is a faster scan with no loss in alignment quality. Once the stone's run-out is known, the alignment at each new angle should be predicted and checked instead of done again in full. Frame storage should not hold up the next move. A folder that cannot be used should stop the scan before anything moves.

Right now scan() makes each frame wait for the whole chain before it moves on. It waits for motion, calls AlignForPanorama(2, …), waits for motion again, then polls NewMFCapture for a frame whose capture time counts under FreshCaptureRule. Next it writes the PNG atomically, counts it in framesStored, and sends either an image report or a text report. Only after all of that does it call IncrementA(step). When the shared folder is missing, the check happens only inside the loop, after the first frame has already been aligned and captured.

A stone that sits a little off the rotation axis traces a repeatable run-out as A changes. After a few frames, the X, Y and ZII that the alignment lands on at a given A can be predicted. I plan to keep a runout::Model and feed it the landed targets, using LastTargets after a full alignment, at GetAPos. Once the model is ready, the turn and the predicted correction go out together as one MoveTo. Then a single MeasureFront checks the result. If the largest residual on X, Y and focus is within PredictionTolerancePx, the frame is accepted. If not, I clear the model, because the stone may have slipped in the holder, and run the full alignment. An interrupted measurement returns early. A measurement that is not ok also counts as "does not hold". Each valid measurement is added to the model in either case. I will put this logic into alignFront so scan() stays readable.

The frame wait also moves into takeSettledFrame. In the predicted case, the settle that produced the Top Large result usually also produced a front frame, so I check the latest frame first. If it has a capture time and counts as settled, I take it at once. Otherwise I fall back to the existing polling with the same MeasurementWaitMs limit. If that wait runs out, the failure message still names the limit.

Writing and reporting go to a FrameStore owned by MotionCore::CurrentOwner(), so the PNG is written while the next frame moves. The report still has to follow the file, because the host reads that file, so each job carries its report as a closure. The positions in it are the ones read for this frame, and aReported is kept separate from the planned a. In image mode the frame travels over the data link, and the host has to read it before it can answer the next motion's queries. So in RunMode 1 I drain the store before moving on. At the top of every iteration I check store.failed(), and I check it again after a failed push. After the loop, finish() waits for everything to be written before the girdle profile, the panorama and SCANEND. framesStored then comes from store.stored(), and writeUs is filled in from store.writeMicros().

There are some edge cases. The target A is computed as aStart + i × step, with the step rounded the same way hostmessages::Number sends it, so the absolute MoveTo agrees with what the host sums from earlier INCA steps. Before the model is ready, I still use IncrementA. The second WaitMotionEnd after alignment goes away. The _nextstep reset for stepped scans stays just before the report is queued. The header needs the new constant and the two private methods. MotionCore gains MeasureFront, and the header comment on writeUs changes.

The scan test has to stop assuming a fixed count of MOVEX/MOVEF/INCA per frame. It should check that the reports come in order, one per frame, each after its file exists. Between frames it should expect INCA while the model is learning, then absolute moves to A = 30·f. The benchmark should measure pace in frame intervals and each frame's alignment error against the rig's truth, including a stone 0.3 mm off the axis, so that prediction never costs precision.